The synth's coefficient setup uses the platform math library (pow, exp2, sin, cos, atan, exp), so rendered audio can differ slightly between compilers, standard libraries and CPUs. We want setup math that gives the same results everywhere, so output is reproducible across builds.

In Reverb::setup, each comb and all-pass gain comes from std::pow(kCombBase[n], x) and std::pow(kAllPassBase[m], x), where x is derived from g[0] and the rate ratio. The C++ standard does not require pow to be correctly rounded. Different libm versions can differ by an ulp, and those feedback gains compound in recursive paths, so bit-for-bit output drifts between platforms. The same pattern runs through the envelope, shelf, shaper, compressor, speech resonator and sample-rate constants, so I am routing all of them through one shared exact_math layer. That way each spot does not get its own workaround, and compiler flags alone are not trusted to fix it.

Here the change is small: include synth/exact_math.h and call exact::pow in both loops. The damping and high-pass lines need no transcendental calls and stay as they are. The bases are below 1 and x is positive, so the domain is simple. A test should pin the gains for fixed g values and sample rates to exact expected bit patterns.